The parameter store is slow and tied to the global message box. Each parameter read scans a list of packed text lines and re-splits them. Loading re-reads the INI file once per parameter. Saving rewrites the whole file once per parameter and stops at the first failed write, which can leave the file half saved. Every refusal goes straight to Uzenet with a fixed "R" button, so the store cannot be used or tested without the UI. I want one file read per load and one whole-file replacement per save. Lookups by key should be cheap, and messages should go to a sink supplied by the owner. The exported parameter list must stay in the same format.

Today ParameterStore keeps its table as m_paramList, a QStringList of lines joined as "index;type;default;section;key". find walks that list from the start and compares the text after the fourth semicolon with the key. On a match it rebuilds an Entry by splitting the line again. LoadParams and SaveParams split every line the same way. LoadParams calls m_ini.readString or readBool once per line, and each of those probably reloads the file. SaveParams goes through write, which calls writeString, and writeString loads and saves the whole file on every call. A save of N parameters therefore does N full rewrites, and a failure part way through leaves some values written and others not. Every problem is sent to the free function Uzenet with button "R", so the message path is fixed into the class.

The root cause is that the table is stored as text rather than as data. My fix is to keep a QList<Entry> in creation order, one entry per control, plus a QHash from key to the index of the first entry with that key. I only insert into the hash when the key is not there yet, so find still returns the first exact, case-sensitive match and still ignores the section. That matches the old linear scan. find can then return a const pointer into m_entries instead of building a fresh optional each time. Callers keep their null check, and ParamC, ParamL and WriteParamC switch to the pointer. I could have cached parsed entries next to the string list, but that keeps two copies in step for no gain. ParamList is the only consumer of the string form, so it can build the joined lines on demand in the same order and format. It now returns by value, so I need to check that no caller holds on to the old reference.

For the file side I rely on IniFile's new bulk operations. LoadParams takes one snapshot and reads every entry from it. Each entry still loads its own control, so repeated keys keep working. SaveParams gathers section, key and stored value for every entry and hands them all to writeValues, which loads once, applies each value as writeString would, and saves once. Save becomes all-or-nothing, and one failure gives exactly one report. If a key is repeated, the later entry overwrites the earlier one, just as sequential writes did. I move the value computation into storedValue and take the type from the entry rather than the control. WriteParamC still writes a single key through writeString.

Reporting moves to a MessageSink passed to the constructor. reportInternal becomes a member that sends type 'B', and file errors send 'H'. The "R" button no longer comes from this class, so whoever builds the store decides how messages are shown. Every place that constructs a ParameterStore has to pass a sink. writeFailed wraps the Result<> check and the message so both write paths share it.

Other things change with this. IniFile's write methods return Result<> instead of FileResult, so callers of those need a look. Init and SaveParams become [[nodiscard]], so any caller that drops their result must now handle it. Init has to clear both m_entries and m_entryByKey.

Tests should cover the following. With duplicate keys, find and ParamC return the first entry, and LoadParams still fills every control. Key lookup stays exact and case-sensitive. ParamList keeps the old "index;type;default;section;key" form. An unknown key sends a 'B' message to the sink. A failed save sends one 'H' message, returns false and leaves the file as it was. A normal save and load round-trips text and "1"/"0" logical values.